Internal consistency checks across the code base use the standard C assert. That means they all behave the same way and vanish together under NDEBUG. We want every such check to go through the project's own assertion facility. Then failures can be reported and controlled in one place, the same way everywhere.

Today the TIndexDef constructor checks that its owning collection is either null or really a TIndexDefs. It does this with plain assert from cassert. Once NDEBUG is set, that check disappears entirely. The same pattern repeats in many places: TFieldDef, the canvas, bit sets, the node pool, query execution, the session lock and others. None of these checks can be steered from project code. I'll add the rtlAssert header and switch each call to ORV_ASSERT, keeping the condition text unchanged. I won't wrap assert locally or keep cassert alongside, because that would leave two mechanisms in use. ORV_ASSERT probably takes its condition as a single macro argument.

There is an edge case in TSet::Bit, which is constexpr. The macro must still be usable in a constant expression, and that needs a look. Some call sites put a string literal inside the condition with &&, and those should still compile. Once every file is converted, cassert should have no users left. A test should show that a false condition such as a mistyped collection still trips the check, and that a true one passes silently.